The item list can only be produced as one finished block of HTML. Callers that want to build their own list, for example grouped by section with the section's material between groups, cannot get each item's label or its single link. They need those pieces, written exactly as the list writes them.

Today AppendItemListHtml does everything in one function. It calls ItemAddresses, builds titles, marks items that share a title, and composes each label, adding the first words from FirstWordsOfItem when needed. It then writes the anchor straight into `html`. The label logic depends on the whole list, because sharing is detected across all items. So a caller that wants to lay out the links differently would have to copy that logic, and the copy could drift.

I'm splitting the function in two. ItemLinkLabels returns the labels for a given `items` vector. AppendItemLink writes one "<a href='#address'>label</a><br>\n" entry, escaping apostrophes in the address. AppendItemListHtml becomes a thin loop over those two and keeps its reserve call, so its output stays byte-identical. A test should pin down that this composite output still matches, that labels and items stay index-aligned, and that shared titles still get the first words appended.